Copying a subtree that has any children always goes through the explicit-stack post-order walk, even though nearly all trees are only a few levels deep. Shallow copies should take a simpler path that avoids the walk's machinery. Trees of any depth must still copy correctly, without exhausting the call stack. The copy must keep the same shape, depths, depth shift, count and child index.

Right now `copySubtree` handles a leaf directly: it makes one node, shifts its depth and bumps `copied`. Any node with children goes to the `WalkStack`-driven post-order iterator, which builds the copy bottom-up. That walk is what lets very deep trees copy without overflowing the stack. But it is general machinery, and the common case is a shallow tree. I want plain recursion there. Each level copies its children into a buffer and hands them to `adopt` in one call, which probably also rebuilds the sorted child index; that still needs a look. The buffer holds 16 entries inline, and a `std::vector` takes over for wider nodes. I'm not making recursion unconditional, because that would bring back the stack-depth problem the walk exists to solve.

So I cap recursion with a level budget, 48 levels. When the budget reaches zero at a node that has children, I hand that subtree to the existing walk, renamed `walkCopy`. A leaf at the limit is still copied directly. I need to confirm that `copied` and the depth shift behave the same on both paths. A test should build a chain of thousands of levels with a sibling at every level and copy it. It should then check count, depths, first and last child, and `findChild` on every level. It should also insert the chain below another node, so the shift gets checked too. The existing wide-tree test covers the more-than-16-children case.